Typed arithmetic (sums, differences, products and quotients of fractions) over a field tower whose relation splits modulo the prime into factors that are not all linear always tries the per-factor copies first. It reads each copy's result back even where one gcd over the tower would already give the same form, or where the copies end up declining anyway. The result should keep exactly the form the copies would give. The copies should be used only where they actually change the answer, and the old order should stay wherever a gcd disagreement must surface as an error.

Today `product_of_kinds`, `quotient_of_kinds` and the two typed branches of `sum_of_kinds` all follow the same pattern. They call `typed_in_copies` and, only if it declines, multiply the parts and call `quotient_as_typed` over the tower. In a split tower the copies route therefore always runs first, with its cross products per copy and its Chinese reading back. That holds even when the usual road's single gcd is itself taken in the copies by `factor_copies_gcd`. When the copies agree there, that gcd cancels each copy's whole gcd and makes the denominator monic the way each copy would, so both roads produce the same form.

I want one entry point that every typed operation uses. It takes the caller's usual computation as a callable, so the four sites each pass a lambda writing into a slot. In the plain cases nothing changes: copies cannot serve, the copies do not differ, the tower is over roots (`split_copies_over_roots`), or a disagreement is an error. There it keeps the old order of copies first, then usual. The error condition is the test `usual_road_first` already makes inline: an escape waiting on a zero divisor, or a GCD asked under the current modulus. I lift it into `disagreement_is_error` so both places share it. If the usual road went first in that state, it could meet a disagreement the copies' own road avoids.

Otherwise I run the usual road into a held blank record and read how many gcds it took in the copies. To do that I snapshot `split_copies_agreed`, `split_copies_disagreed` and a new `split_copies_shared_only`, then compare them afterwards. The usual form stands in two cases. One is exactly one agreement and no disagreement. The other is exactly one disagreement where some copy's gcd leads like the shared part; there `factor_copies_cancel` already returns false, so the copies would decline. Every other case goes to the copies, keeping the usual result as the fallback if they decline. That covers no gcd taken (a shortcut), several gcds, and a disagreement where each copy holds more than the shared part. I count deltas rather than reset the counters, because the counters are probably read elsewhere and nested calls may bump them too.

The shared-only test now lives inline in `factor_copies_cancel`. I factor it out as `some_copy_shares_only` so the disagreement branch of `factor_copies_gcd` can count it under the same rule. It also treats a copy whose gcd has no terms as sharing only, and an unreadable shared part counts the same way, so the two callers cannot drift apart. The counter definitions move above their first use, one header gains the extern with a comment, and another gains `<functional>`.

Ownership needs care. `typed_in_copies` frees `*dst` and installs its own result on success. In the fallback I free `*dst` and release the held record into it. The usual lambda writes only into the slot it is given, never into `*dst` directly.

Tests should pin down several cases. A typed quotient in a non-linear split tower where the copies agree must give the same form as before. A disagreement where one copy's gcd equals the shared part must keep the usual form. A disagreement where every copy holds more than the shared part must still give the copies' cancellation. A user GCD in progress, or an armed zero-divisor escape, must keep the old copies-first behaviour. And 1/b + 1/b should still come back as 2/b.